Quovo's own texts are in Japanese, but the stock Qt parts of the interface, such as standard dialog buttons and built-in widget strings, still show up in English. The whole application should read as Japanese, so those Qt-supplied strings need to appear in Japanese as well.

Right now main sets the application name, organization and window icon on the QApplication and then starts the single-instance listener. Nothing in that sequence loads a Qt translation, so every string that Qt itself renders falls back to English. That is why the interface mixes our Japanese texts with English ones from Qt. I want a small helper, declared in a new qt_translations header beside the other qt_* frame helpers, that installs the Japanese Qt translation on qapp. Keeping it out of main keeps main short, and the loading details can be tested on their own.

The call has to come right after the QApplication setup and before instance.Listen() and before any window or message box is built. Otherwise early dialogs would still show English. If the translation can't be found, the helper should probably fail quietly and leave the English defaults rather than abort. It still needs checking whether the .qm files are bundled as resources or shipped next to the binary, since that affects deployment. A test should confirm that once the helper has run, a standard Qt string such as a dialog button label comes back in Japanese.